Disc lookups through the CD database client can break when two lookups run on different threads at once, because the underlying library resolves host names in ways that cannot run on two threads together. Lookups should take turns instead of colliding. Reading a full record should also stop asking for the drive's track offsets and disc length. The record's own tracks are what count, and it may list more tracks than the disc shows.

Today each CddbClient serves one thread, but nothing stops clients on different threads from calling cddb_query or cddb_read at the same moment, and libcddb's name resolution is not safe under that. I want a single process-wide mutex, a function-local static, that is held from the cddb_query call to the end of query() and around the cddb_read call itself. Only the network calls, and in query() everything after cddb_query, take turns. Building the disc object and checking arguments stay outside the lock, so a stalled server blocks others only for that call. The class comment needs to say that calls of all objects take turns.

read() still takes offsets and discSeconds, but it already ignores the offsets, and the record brings its own tracks. I'll drop both parameters and pass 0 seconds to newDisc. That also removes the check against kMaxTracks. CddbDiscDatabase's lookUp and read must change to match. A stalled-server test should pin down that the lookup waits off the server's thread and still ends with the CDDB error message.